The call that builds the video "&Settings" menu in the FrameMenus constructor is wrapped differently from the calls around it. It breaks before the item list and spills the last entry onto a third line. The file's formatting should be consistent and match what the project's formatter produces, so formatting checks pass and later edits don't show up as noise. Menu behaviour must not change.

Each menu in the FrameMenus constructor is set up with a call of the form items(addMenu(kind, title), {ids...}). The call for the video "&Settings" menu breaks after the addMenu call and wraps its brace list, pushing ID_VIDEO_CROSSLINE onto a line of its own. The other lines on the video side fit on one line, or break only when the list is too long to fit even after a break. The "&Operation" call is one of those. For "&Settings" the item list can start on the same line as addMenu and wrap once, with the continuation aligned under the first entry after the opening brace. That is probably what clang-format produces for this project's column limit.

This is whitespace only. The IDs stay the same and in the same order: ID_VIDEO_SHOWSIZEBAR, ID_VIDEO_SHOWSETTINGBAR, ID_VIDEO_FILLWINDOW, the 0 separator, then ID_VIDEO_CROSSLINE. So the menu layout and the separator's position do not change. No other code needs to change because of this. There is nothing to test beyond the build and a clean run of the formatter check over this file.